The test file for enclosure scanning, letter lists and safe removal still uses std::mutex, std::lock_guard and std::thread in its message-box answerer. The rest of the code and tests are moving to the project's own lock and thread wrappers. This file should match, so threading and locking are done one way across the codebase.

BoxAnswerer runs a background std::thread. That thread finds message boxes, reads their text and presses OK. It stores each text in texts_ while holding a std::mutex through std::lock_guard. Texts() copies the list out under the same lock, and the destructor sets stop_ and then joins the thread. Other files are making the same switch: they use CCriticalSection with CSingleLock from Sync.h, and testkit::Thread from thread.h with Join(). So here I include those two headers and drop <mutex> and <thread>. lock_ becomes a CCriticalSection, and each guard becomes CSingleLock g(&lock_, TRUE) so the lock is taken at construction, just as lock_guard did. thread_ becomes a testkit::Thread, and the destructor calls Join().

stop_ can stay std::atomic<bool>, since <atomic> is still included and nothing about it changes. I should check that testkit::Thread can be started in the constructor the same way std::thread was, and that Join() is safe to call from the destructor. Nothing that the tests observe should change. The existing scan and removal tests, which check the collected box texts, should keep passing unchanged. They are the check that the locking still holds.